On a desktop without a window manager, nothing activates the main window, and the startup notice about the missing WxDllclt0.xde file never appears. The user gets no warning. The notice should appear once the window is actually on screen, whether or not it is ever activated. It should never appear before the window is shown, and never more than once.

The startup notice is probably raised when the main window is activated, because that usually means the window is visible and a dialog can sit on top of it. Without a window manager, TfrmMain gets no ActivationChange or WindowActivate event, so the notice never fires. I don't want to raise it in the constructor or on show(). The notice must wait until the window is really on screen, and a dialog opened before the first paint could appear on top of nothing. So I'll tie it to the first paint of the window and keep a flag so it comes only once. Later repaints, or an activation that arrives after the paint, must not repeat it.

The test should copy a bare desktop. An event filter on the window swallows both activation event types. The environment is built with an empty string, probably so the file is missing, and a RegistroMessaggi collects the notices. It should pin three things down. No message arrives before show(). Exactly one arrives after the window is exposed, within a generous timeout, and its text names WxDllclt0.xde. A forced update() afterwards adds no second message.